Several command-line mistakes in tcsum get past the parser and cause trouble later, or go unnoticed. An output can be named as the data file, or two outputs can name one file, so one overwrites the other. `--json ""`, `--csv ""` or `--html ""` is accepted. `--name` for `tcsum ensdf` takes characters that the code-page-437 data file cannot hold the same way everywhere. `tcsum ensdf` quietly ignores run options. `--check` accepts `--html` and uncertainty options. A huge percentage gets a vague error. Each of these should be a usage error with a clear message and exit status 2. `--samples` should also be capped at 200000.

Today `parseCommandLine` checks only a few things about file names. It rejects an empty data-file or report name and more than one output on standard output. Otherwise `--json`, `--csv`, `--html` and the report path go through unchecked. Nothing stops `--json data.txt` or `--csv out --html out`. The writers then replace one file with another, possibly the data file itself. An empty `--json ""`, which is typically an unset shell variable, also passes.

I want these caught at parse time, before anything is read or written, and reported with the usual "(see tcsum --help)" hint. For the empty names, a small validator on each of the three options is enough. It is the same shape as the existing percentage check and fails with "empty file name". The clash check has to look at all outputs together, so it runs after parsing. It collects the report (unless `noReport`) and the three optional outputs, and skips empty names and "-". It also skips anything `destinationOf` calls a stream. A device or pipe like /dev/null may rightly take several outputs, and the writers now use that same helper for that decision, so the two stay in agreement. Names are compared by string first, then by `stat` device and inode. That catches a hard link or a symbolic link to the data file or to another output. I use `stat` and not `lstat` on purpose, because the writers now follow a link and replace its target. When a file does not exist yet, only the spellings can be compared.

There are a few smaller gaps. The percentage validator returns "" whenever `from_chars` reports an error. For a well-formed number out of float range, like 1e50, `from_chars` still consumes the whole text but reports `result_out_of_range`. That case should get the same "not in 0 ... 100" message as any other value outside the range. `--name` is written into the data file in code page 437, so I restrict it to printable ASCII, space through tilde. The test `c < ' ' || c > '~'` rejects high bytes whether `char` is signed or unsigned. `--samples` gets a cap of 200000, and its help text should say so.

`--check` already excludes the report options. It must also exclude `--html` and the two uncertainty options, because a check writes nothing but its listing. To do that I keep the `--check` option pointer and add the excludes once `--html` and the uncertainty options exist. For `tcsum ensdf`, any option counted on the main app is a usage error naming that option. The subcommand's own options probably are not in `app.get_options()`, but that needs a look.

Other code moves with this. The report and output writers switch to `destinationOf`, write through a resolved `target_`, and `OutputFile::commit` takes `runEnded`. `core/destination.hpp` must be included here.

Tests should pin down each rejection with exit status 2:
- `--json x --csv x`
- an output equal to the data file, by name, by hard link and by symbolic link
- `--json ""`
- `--name` with a non-ASCII byte or a control character
- `--samples 200001`, while 200000 is still accepted
- a percentage of 1e50, giving the range message
- `tcsum ensdf` together with `--jobs`
- `--check --html out`

They should also confirm that /dev/null may be given for two outputs, and that `--no-report` leaves the report name out of the clash check.